Running `folders list` prints each saved custom folder path exactly as stored. If a path contains a newline or other control characters, one folder can show up as several lines, or escape codes can reach the terminal. The listing should put one clean line per folder, as plain scan output already does.

Today the `list` branch of `folders` loops over `CustomFolders::load()` and writes `folder + '\n'` straight to `out`. A folder name with an embedded line break therefore splits across lines, and any other control character goes through to the terminal raw. The scan path already filters its plain output through `singleLine`, and the existing `plainOutputHasNoControlCharacters` test checks that. So I will reuse `singleLine` for each listed folder. That is better than writing a second sanitiser, and better than rejecting such paths at `add` time, because the folders may really exist on disk and have to stay usable.

The test grows on the same fixture. It adds the awkward `folder` through `folders add` and expects exit code 0. It then runs `folders list` and asserts the output has exactly one '\n'. Finally, the list output joins the text that is checked against the control-character regex.